The handshake fuzz target keeps its own private copy of the reply-parsing logic instead of exercising the parser the application uses. If the real handshake code changes how it reads the opcode, check word, boot mode, boot version or boot kind, the fuzzer keeps testing its stale copy and catches nothing. I want the fuzzer to run the same reply decoding that the connect path uses. I also want it to confirm that every decoded field stays within the reply bytes, whether or not the check passes.

Right now the fuzzer defines a ReplyView struct and a readReply helper in its anonymous namespace. It reads rx[0] as an opcode flag, a little-endian word at offset 1 as the check, byte 9 as boot mode, and words at 9 and 13 as version and kind. Connect_Device does its own separate reads from rxData at the same offsets. It guards them with a static_assert against a local kReplyMinimum of 17. So there are two parsers that only happen to agree, and the fuzzer tests neither of them for real. The app side is moving to a shared decodeHandshakeReply returning a HandshakeReply, with the size bound expressed as kHandshakeReplyBytes. I want the fuzzer to call that same function and drop its local copy.

The decoder reads every field no matter what the device word is. So I should check bootMode, bootVersion and bootKind on every input, not only when passes is true. The old code checked bootMode and kind only inside the passing branch and never checked version at all. The "passes" condition becomes v.opcode == 'K' plus the check comparison. The existing KV_FUZZ_CHECK still compares it against an independent computation using deviceCheck and fuzz::le32.

Edge cases: the input chunk may be shorter than the receive buffer. The memset fill byte covers the rest, so the decoder's reads up to offset 16 always land in initialized memory inside kRxBytes. That is the property the fuzzer should pin down, along with the fields matching independent le32 reads at offsets 9 and 13. It is probably worth confirming that kRxBytes in the harness is at least the reply size the shared header now declares.